When a thread crashes with little stack left, either on a small alternate signal stack of the app's own or near the end of its own stack with no alternate stack, waiting for the exception port's handler to answer is not safe. A crash reporter that records the crash stops the faulting thread with a signal while it waits. The kernel's frame for that signal is several kilobytes of vector state, and it can be written below the stack. The crash should be recorded and then handed on exactly as it would be without the SDK, with nothing written outside the thread's stack.

Right now raiseException does all its work on whatever stack the signal handler is running on. It takes the fault lock, looks up the port, records the fault with rememberFault, and builds the ExceptionRequest in a local. It then writes the request to the port's requestWrite pipe and blocks in readAll on replyRead until the handler answers. This is fine when that stack is roomy. It is not fine when the handler is on an 8 KiB alternate stack, or on the last few kilobytes of the thread's own stack with no alternate stack. While the thread sits in that read, a handler that records the crash stops it with a signal, and the kernel pushes that signal's frame just below where the thread is waiting. On a nearly exhausted stack, that frame goes past the bottom.

I can't shrink the kernel's frame, and I don't control which stack the fault arrives on. What I can control is where the thread waits. So I'm moving the request-and-wait body into its own function, taking its inputs and its handled result through a small struct. When room is short, the thread runs that function on a stack I provide, and that stack is lent as its alternate stack for the duration. The signal that stops the thread then lands on my stack, not below the app's. The stack-room query and the run-on-lent-alternate-stack helper probably belong with the thread-start code. I need to check that they restore the thread's own sigaltstack afterwards, and that they report failure instead of half-switching.

One stack is enough. lockFaults serialises reporting, so only one thread waits on an answer at a time. I'll map 64 KiB plus one PROT_NONE guard page below it. Mapping it lazily in the fault path would mean calling mmap inside a signal handler, so the mapping happens once, when emulation is turned on. Anonymous pages cost nothing until a wait actually touches them. Two threads could enable emulation concurrently, so the pointer is published with a compare-exchange, and the loser unmaps its copy. If the mapping fails, or the page size can't be read, the pointer stays null and behaviour is the same as today.

The switch is taken only when it is needed. I measure the room below the current frame address, and if it is at least 32 KiB, or no stack was prepared, or lending fails, the body runs in place as before. The handled flag is read from the struct either way, and unlockFaults is still called after the body returns, so the fault bookkeeping and the answer logic stay as they are. I'm keeping the request bytes identical: the same bits, size, codes mapping for bad access, and trailer. Turning emulation off leaves the stack mapped. That is harmless, and a later enable finds it already there.

The existing little-room test covers two cases: 8 KiB of the thread's own stack left, and an 8 KiB alternate stack. It crashes with SIGSEGV or a raised abort, across the kernel-only, port and signal delivery roads. I want to add a tighter third case: no alternate stack, and only AT_MINSIGSTKSZ plus 2 KiB of the thread's own stack left. That is barely more than the kernel's own frame, so any wait that stays on that stack would spill. The crash helper needs to take the amount of room to leave as a parameter instead of a fixed 8 KiB.

The test has to pin down several things. The record is made elsewhere. The earlier handler still runs where the kernel would have run it. Nothing below the stack is written. The process ends, or goes on, exactly as it does without the SDK. All of this must hold for every combination of signal, room and road.